When sync stops before a mass deletion, the confirmation question the user sees is not translated and does not follow the chosen language or locale number formatting. The same is true of the editor's message after a note was removed and the text was saved as a new note. Both should appear in the user's language.

Today the mass-delete confirmation callback in HomeShell builds its question with describeDeletionPlan(plan), which probably produces fixed English text. The counts in it are also not formatted for the locale. Likewise, NoteEditorScreen::save() passes a hard-coded English literal to Snackbar when the note is gone on disk. I'll route both through the AppL10n catalogue. I'm adding a keyed message for mass deletes that takes five arguments: cloud, deletions, known, inLibrary and inCloud. A second keyed message covers the saved-as-new note. In HomeShell I'll format plan.total(), known, inLibrary and inCloud with QLocale::toString, so large numbers get the locale's grouping. plan.cloudId is passed through as it is.

The catalogue key count goes from 158 to 160, so the header comment and the uniqueness test must change with it. Each language file also needs both keys, and the German one at least. Tests should pin the English text with the arguments filled in, and the German saved-as-new-note text. describeDeletionPlan may now be unused and needs a look.